The case table in the `uRoundHalf` rounding test is laid out in a way that does not match what the project's formatter produces for the current column limit. This makes formatting checks flag the file and adds noise to future edits. It should be reflowed to the canonical layout, with no change in behaviour.

The `RoundsHalvesAwayFromZero` test builds an array of (input, expected) pairs covering positive and negative halves, near-half values like 1.4999 and 2.4999, zero, small magnitudes, and the inexact `0.25 / 0.1`. Right now that initializer is split over three lines with column alignment that looks tuned for a narrower width. The formatter probably uses a wider limit and would pack six pairs onto the first line and five onto the second. I want the layout the tool would produce, not a hand-tuned grid, so reformatting runs stay clean.

This is whitespace only. The eleven cases, their order and values stay the same, and the loop and the `EXPECT_THROW` for 3e9 are untouched, so test coverage is unchanged. Nothing else needs changing. The check afterwards is that the formatter leaves the file alone and the test still passes.